The two-sample report gives the default Bayes factors but nothing about the effect size delta itself, and nothing on how BF10 depends on the prior scale. Users want the posterior median of delta and a credible interval. They also want BF10 at other common prior scales and its largest value. Batch output needs these as columns and plots need them as figures. Because they are slow, they should be computed only when asked for.

Right now ReportRequest can ask for the Bayes factors, an equivalence margin and the whole-number check. TwoSampleReport carries bayesFactors, equivalence and the whole-number figures, each NotRequested unless asked for. There is nowhere to put a posterior of delta or a robustness sweep over the prior scale. I'm adding two booleans to the request, posterior and robustness, and both default to false. Each one costs a few hundred Bayes-factor integrals, so a caller has to opt in. The report gets matching Figure<DeltaPosterior> and Figure<BayesRobustness> fields that start as Undefined::NotRequested, the same way the existing optional figures do. I'm using Figure, not std::optional, so a failed integral can report NotFound and be told apart from "not asked for".

The batch side turns the wanted columns into these flags. It also forces bayesFactors on when the posterior is requested, because the posterior's normalising constant is BF10. defaultLogBf10 is split out of defaultBayesFactors so the posterior and the sweep can reuse it. Its error is probably still propagated from t. Tests should check that both fields stay NotRequested by default. They should also check that a NotFound posterior or a missing robustness piece puts an error on the row only when one of its columns is wanted.